On Windows, starting the packer (xb2.exe) by its bare name can pick up a copy that sits in the current folder, for example one that came along with a downloaded channel list. Only the real packer, beside the program or on PATH, should ever run; when it is missing there, nothing should run and the user should be told the tool cannot be started.

The Windows RunHiddenProcess hands the command line's first word to the system to start. By default that lookup probably also searches the current folder, so whatever xb2.exe lies there can run. The existing test only covers the packer being absent everywhere and reports "cannot start xb2.exe". The POSIX side already resolves the program itself through LocateProgram, beside the executable and then PATH, never the working folder. I'm splitting that side's PATH lookup and start/wait steps into SearchPath, StartChild and WaitForChild. The Windows side probably wants the same explicit resolution, so the system's own search, with its current-folder step, is never used. The exact Windows lookup still needs a look.

The test has to pin down the planted case. I copy the fake packer from PackerFolder into a temp folder, with its log switched on via VELMORA_FAKE_XB2_LOG. I also write tmp.bin there, make that folder current, and leave the packer off PATH (no PackerOnPath). The run must come back NotStarted with the "cannot start xb2.exe" text. Neither packer.log nor db1.bin may appear, which proves the copy never ran. The previous current directory is restored right after the call so other tests aren't affected.